Summons made during play have no bound on how many flow commands the summoned characters hold in total. A stage can therefore keep summoning characters with large, loop-heavy flows until memory and per-frame work run away. The limit should apply only to characters made in play, not to those the stage places, and should be reset at each stage start.

Today SummonChara adds the character once the place is free, and BuildStage resets the frame and places the stage objects. Nothing counts the flow commands that summoned characters carry. I want a running total of commands held by characters made in play, checked against MAX_MADE_FLOW_CMDS before each summon. To tell made characters from placed ones without a flag on each character, I take an id boundary. Ids only grow, so after PlaceStageObjects I record m_nNextId as m_nFirstMadeId, and everything from that id on was made in play.

In BuildStage I reset the total and the per-definition cache of expanded command counts, and start the budget's stage-start phase. In SummonChara I add the placed character's FlowCommands to the total. The total only grows between counts. When a summon would go over the limit, RoomForMadeFlows counts again over live characters at most once per budget epoch, which covers characters that have gone. Tests should pin that a refusal happens at the limit, that a count taken after characters go frees room, and that placed characters never count.